Saving a texture's pixels as a TGA either logs success or logs a bare error, and callers can't tell whether it worked or why it failed. Screenshots should warn with the reason when a shot can't be written completely, so the saving path must report success and cause to its caller.

Today Texture::saveImageData builds the path "data/images/" plus the file name and calls vesk::writeTga. It logs "Texture ... saved" on success and "Texture ... not saved" as an error otherwise. It returns nothing and never says what went wrong. The screenshot behaviour now documented for takeScreenshot (numbered "_2", "_3" names within one second, and a warning with no file left when a shot can't be written completely) needs a caller that learns the outcome and the reason and decides for itself how loudly to complain. A logged error from inside Texture can't serve that.

I'll split out a writeImageData that passes a problem string into writeTga, returns false on failure without logging, and logs the info line only on success. saveImageData becomes a thin wrapper that keeps its old error text. Changing saveImageData's signature would disturb its existing callers. writeTga has to accept the problem pointer. Whether it removes partial files needs a look there. Tests should pin down that a failed write returns false with a non-empty problem, logs no error from writeImageData, and leaves no file behind.